A few test loops fail to compile on some compilers because a lambda captures variables introduced by a structured binding. The tests should build everywhere the project does, without changing which bad inputs they check or which error messages they expect.

In RejectsBadCommandLines the loop unpacks each entry of `bad` into `args` and `message` with a structured binding. It then passes `thrown` a lambda that captures `args` by reference and calls `parseSynthOptions(args)`. C++17 forbids capturing structured bindings in a lambda, and some clang versions reject it even in C++20 mode. The same pattern appears in ScanPath::RejectsSettingsOutOfRange and Render::RejectsSettingsOutOfRange, so all three need the same fix.

One option is an init-capture such as `[&a = args]`. Another is copying into a named local. Both add noise to every loop. Each case is a two-element brace list, so the element type is probably a `std::pair`. Binding the whole entry as `c` and using `c.first` and `c.second` is shorter and works on any standard. The `joined` diagnostic built from the arguments stays as it is. The tests themselves verify the fix: they must build on the stricter compilers and still pass with the same expected messages.